When an export or copy is interrupted, for example by Ctrl-C or a termination signal, the tool leaves a half-written temporary file next to the destination. Users then have to find and delete that stray file by hand. A stopped run should leave nothing behind.

In main, the tool currently turns off stdio syncing and ignores SIGXFSZ, so a write past a file-size limit fails with its reason instead of killing the process. It then runs the command inside a try block that catches Failure. Exports and copies probably write through a temporary file that is renamed into place when the write completes. Normal errors unwind through that catch and can clean up. A stop signal does not unwind anything, so the temporary file stays on disk. I'll register one process-wide cleanup in main, right after the SIGXFSZ setup and before run is called. That way every command that writes atomically gets this behaviour, and no command needs its own handler.

The handler itself belongs in the platform/atomicfile code, as AtomicFile::removeTemporariesWhenStopped. It needs to track the temporaries that are still live and unlink them from the signal handler. That probably means keeping the paths in storage it can use there without allocating, then re-raising the signal so the exit status stays the same. I still need to check how the existing atomic-write code names and registers its temporaries. A test should send SIGINT or SIGTERM during a large export and then check that the destination directory has no leftover temporary file and that no partial output is left in place of the destination.